The XP colour scheme read from the user's ThemeManager settings does not follow changes. When the user switches between Blue, Olive Green (HomeStead) and Silver (Metallic), the desktop keeps the old scheme. Each read should reflect the registry value as it stands at that moment.

SchemeOfColorName already maps a ThemeManager colour name to a scheme index. Its tests pin "NormalColor", an empty string and a missing value to 0. ReadXPColorScheme should open HKCU Software\Microsoft\Windows\CurrentVersion\ThemeManager, read ColorName and pass the result through that mapping. Since a later change to ColorName apparently goes unnoticed, the read probably happens only once, perhaps in a function-local static or a value captured at startup, which would explain the stale scheme. I want every call to query the registry again. That read is cheap, and rereading is simpler and more dependable than adding a cache with invalidation.

When the key or value is missing, the result should still be 0, the blue scheme, by way of the nullopt path. The test needs to cover that fresh state first, before anything is written. Next it opens the key with create set to true through the Registry wrapper and writes "Metallic", expecting 2. Then it overwrites the value with "HomeStead" and expects 1. The Metallic write, after the first read, is already the step that would catch a cached result. The test file also needs the platform/Registry.h include.